The module's exported entry points answer the host with bare numbers: the GetInfos answers, the flags, priority, editor options and version in the description record, and the position and length of the default file name inside the edit data. None of these say what they mean, and nothing ties them to the shared host ABI header that the host and the tests also use. When the edit-data layout or an answer changes, these literals can silently drift. The entry points should take every one of these values from the one shared contract, and their behaviour should stay the same.

GetInfos switches on the codes 0, 2, 6 and 7 and returns 0x300, 0x100, 2 and 243. Every other code returns 0. GetRunObjectInfos writes 0x100, 100, 0 and 1 into objectFlags, priority, editorOptions and version. UpdateFileNames reads the default file name 22 bytes into the edit data. It copies at most 260 bytes into a zeroed 261-byte buffer and reports the name only when it starts with '/'. The counts and identifier already come from named values, so the rest of the record is the odd one out. The header now names the info codes and their answers, and the description fields. I'll use those names so the module and the tests read from one source.

For the file name I could cast editData to a VxEditData pointer and read defaultFile directly. But the host hands over a plain byte block, and I don't want to assume it is aligned for that struct. So I'll keep the byte-pointer arithmetic. The offset comes from offsetof(VxEditData, defaultFile), and the length from VX_EDIT_FIELD_SIZE(defaultFile). If the struct layout matches the old literals, that is still 22 and 260. The loop index becomes size_t to match the field size, and the file needs <cstddef> for offsetof and size_t. The buffer stays one byte longer than the field, so a name that fills the whole field with no zero byte still ends at the field's end and is terminated.

The tests should compare every answer against the same named constants. They should still check that the unlisted codes, such as 1, 3, 4, 5, 8, -1 and 1000, give 0. They should also cover the edit-data cases. A relative name is not reported. A field filled entirely with characters and starting with '/' is reported at exactly the field's size.